When the process heap is prepared at startup, the part of the newly grown heap that lies below the first 2 MB boundary cannot be backed by a huge page. Every 4 KB page there takes its own fault on first touch. Since the heap is used from its low end, that region should be mapped up front so early allocations do not pay per-page faults.

Today prepareProcessHeap records sbrk(0) before and after allocating a block. It rounds the start up to a 2 MB boundary (begin) and the end down (end), and when block is non-null and end exceeds begin it calls madvise with MADV_HUGEPAGE on that range. That covers only the aligned middle. The stretch from before up to begin stays on small pages, and it is also the first memory the allocator hands out, so it faults page by page. I want to populate that head region in one call using MADV_POPULATE_WRITE. I guard it with #if defined because older headers lack the flag.

Before doing anything I return early if block is null or after is not greater than before. The existing huge-page advice keeps its end > begin condition. For the head region I round before up to a 4096-byte page (first) and take std::min(begin, after) as the upper limit (last), since the heap may end before the first 2 MB boundary. I only call madvise when last > first, and this needs <algorithm>. A test should check that a heap smaller than 2 MB, and one that starts already aligned, produce no bad or empty madvise ranges.